This file has its own private copy of a whole-file reader for wide paths, which duplicates the shared helper that already reads narrow paths. The shared helper should handle wide paths as well, so the plugin code keeps a single implementation and drops the duplicate and any stale declarations.

Right now this file defines its own ReadWholeFile taking a std::wstring. It opens the file with _wfopen in binary mode, appends 4096-byte blocks, and returns false when the open fails. The shared helper file already has a nearly identical std::string version built on fopen. The two loops can drift apart. There is also a leftover forward declaration, SimLogSize, next to g_host, which I plan to drop. I still need to confirm that nothing in this file uses it before that declaration.

Rather than keep two copies of the loop, I'll add a wstring overload to the shared helper. Both overloads will forward to one internal function that takes an already-opened FILE*, reads the rest of it into `out` and closes it. Because that function clears `out` before checking for null, an open failure always leaves `out` empty. The header comment should then say "empty" rather than "empty or partial". This file needs to see the helper header, which it probably already includes. A test should check that a wide-path read and a narrow-path read give the same bytes, and that a missing file returns false with an empty `out`.